The screen tests each carry their own copy of the same machinery: a way to run Lua text, ways to advance frames with or without queued input, a left click split across two frames, and a Lua-side list that records calls and is read back joined. This test for the scripted game screen is one more copy. The copies drift apart in naming, separators and cleanup. I want this test to use the shared stepped-screen support the other screen tests are moving to, keeping every behaviour it checks, so all screen tests read and fail the same way.

This test derives from ControlFixture and builds its own helpers on top. Run wraps scripts->DoString. Sweep and Make call engine.Manager().Update(0.0f) directly, and other tests use RunFrame when queued input has to be handled. Click pushes a left press, runs a frame, then pushes the release and runs another. For recording, SetUp creates a global Lua table, events. The probe class's note function appends to it, and Events() concatenates it with ", ", stores the result in a global named joined, empties the table, and reads that back. TearDown has to remember to nil events as well.

The load, menu and pause screen tests are moving to a shared stepped-screen fixture, so I will base this test on it too. It already offers Run, a Step that advances one frame (with a dt, or a default dt when none is given), Click, a Note function exposed to Lua, and Calls(), which returns what was noted since the last look. With those, the local Run, Click and Events can go. The probe class's note becomes a call to Note, and SetUp and TearDown only handle updates and the screen globals. I am not keeping the events table alongside the fixture's record, because two recorders would invite the same drift this work is meant to remove.

There are two naming collisions. First, the fixture's Global<T> returns a T*, so Make and the class-call test should ask for Global<CScriptedGameScreen>, not a pointer type. The local Global template, which casts plain values such as bool and std::string, clashes with that, so I rename it to Value, matching what the load screen test does. Second, the local struct Step in the mouse-over test would hide the fixture's Step() inside the test body, so it becomes Stage, its events field becomes calls, and the loop follows. The menu and pause tests make the same rename.

Separators need care. Calls() joins entries with ";" and not ", ". Every expected string with more than one entry has to change: "leave A;enter B", "press ok;depress ok", "made ProbeScreen;made ProbeScreen" and "destroy;destroy". Single entries and empty strings stay as they are. Sweep keeps its meaning as a zero-dt frame with no input, and Make still admits the new screen with one zero-dt step before it returns. In the class-call test, the earlier Update(0.0f) followed by Update(0.1f) becomes Step(0.0f) followed by Step(). I should check that the fixture's default dt is nonzero, probably 0.1, so the screen still gets a real update before OnButtonMouseEnter is called. The direct manager.Update(0.0f) in the destroy part of the focus test can stay, since nothing is queued there.

One more difference: Step() also handles queued input, while the bare Update calls it replaces did not. In the places where I swap them, nothing is pushed in between, so this should not matter. Still, it is worth keeping in mind if an expectation shifts by a frame. Because TearDown no longer clears a recording table, the fixture has to reset its own record between tests. Its teardown probably does this, but it needs a look.

The tests themselves should assert exactly what they did before. They cover enter, leave, down and up on objects, with no response to the right button. They cover gain and lost focus, the global ScreenButtonMouseEnter not being told, button over, press and out, the listbox click, destroy being heard before collection, and two screens of one class sharing a name. Only the recording separator and the fixture plumbing change. If any expectation other than a multi-entry string needs editing, something in how frames are stepped has changed and needs a closer look.